When a program keeps a connection, transaction or dataset in a global or static object, destroying that object at process exit calls into the Firebird client library. By then the library may already have run its own exit-time teardown, so the program can crash or hang on shutdown. The wrapper should be able to tell that the process is ending, so such objects leave their handles to the ending process instead of calling a client that is gone.

At present, TIBClientLibrary::LoadClientLibrary loads the client and reads its major and minor version. It then calls LeaveTerminationSignalsToProgram and SetFPUExtendedPrecision. Nothing records that the process has started to exit. Objects owned by globals are destroyed after the client library's own atexit teardown, and they still call into it and touch freed state. Registered exit functions run newest first. So if I register a hook with std::atexit right after the library is loaded, it runs before that library's teardown, which it probably registered during its own load. The hook stores true in a std::atomic<bool>. I use relaxed ordering because only the flag matters and exit runs on one thread. A new Serves() member reports whether the library can still be used, which is the negation of that flag. I prefer this to trying to order static destructors, which cannot be controlled across translation units and across the library. Detection by the OS loader would be platform-specific.

If the library is loaded again, std::atexit is called again. That is harmless because the hook is idempotent, though registrations add up. The declaration of Serves() in the header still has to be added. The connection, transaction and dataset destructors probably need to check Serves() and skip the detach, rollback or free calls when it returns false. A test should build a global connection, let main return, and check that exit is clean with no client call after the flag is set. A second test should check that Serves() returns true during normal use.